Start-up code in the app still calls kit functions that only look as if they configure something. SetScreenMode passes a width, height, colour depth and refresh rate that the platform layer ignores, because the logical screen is always 640 x 480 x 32. SetKitLogFile(0) is a similar leftover. These calls suggest settings that don't exist. They should go, from the call site and from the kit interface.

In StartUp, after asking for the screen mode, the app calls kit::SetScreenMode(kScreenWidth, kScreenHeight, 32, 60). The platform definition of that function is empty, with a comment saying the logical screen is always 640 x 480 x 32. So the call does nothing and misleads anyone reading it. kit::SetKitLogFile(0) is declared beside it in the window and lifecycle section. I'll drop both declarations from the kit header, the empty SetScreenMode body, and the two calls here. SetKitLogFile's definition still needs a look so it goes as well. I'm removing the functions rather than making SetScreenMode honour its arguments, because nothing else in the platform layer supports a different logical size.

Once the SetScreenMode call is gone, the core/screen.h include is probably only there for kScreenWidth and kScreenHeight. I'll check that nothing else in this file uses it before I drop it. The rest of StartUp keeps its order: keep-running-inactive, windowed mode, title, then PlatformInit. A check should confirm the project still builds with no remaining callers of either function. It should also confirm that start-up still opens the window, both windowed and full-screen.